Untrusted XML such as preset files and host state is accepted even when it is damaged. JUCE's parser repairs mismatched tags, missing close tags, bad attributes, trailing text and the like, and returns part of the document as if it were whole. Only well-formed documents should be accepted, so that a truncated or corrupt state is refused rather than half-loaded.

Today parseUntrustedXml refuses document type declarations and elements that repeat an attribute. The implementation also carries its own reference checker and a case-insensitive word search. Everything else goes to JUCE's parser, which keeps going past errors. Unclosed elements, "<a></b>", an unquoted attribute, a second root and stray control characters all come back as a tree. I want one well-formedness check that runs before parsing, and I'll name it isWellFormedXml in the header comment. The scattered reference and keyword checks can then go. The rule also becomes case-sensitive, so "&AMP;" and "&#X41;" are refused, and the existing tests need updating to match.

readXmlFile also needs to refuse any zero byte, because the string would end there and the document would look whole. The readStateBlob comment should say it requires a zero byte after the text. Tests should accept valid documents with CDATA, comments, CRLF and UTF-8, and accept nesting exactly at maxXmlDepth. They should refuse one level deeper, because JUCE's parser recurses once per level, and refuse each malformed case.